The test MappedFileKeepsItsBytesUntilItEnds relies on a fixed 300 ms sleep after forking a child that truncates the mapped file. It then assumes the truncation is already blocked. On a slow or loaded machine that is not guaranteed, so the test can pass without checking anything. It should instead confirm that the truncation really is waiting before it goes on to assert.

Right now the test forks a child that calls truncate on the mapped page. It sleeps for a fixed usleep(300'000) and then checks that waitpid with WNOHANG returns 0, meaning the child is still running. If the child has not even reached truncate yet, that check passes anyway. The following checks would then run before the lease is ever contended, so they prove nothing. A longer sleep only makes this less likely and makes the test slower. I want to wait on a condition that shows the kernel is actually holding the truncate back.

When truncate hits a lease, the kernel marks that lease as BREAKING in /proc/locks. So I poll that file with testing_support::waitFor, looking for a line that contains both "BREAKING" and the file's inode. I match the inode surrounded by a leading ":" and a trailing space, taken from st.st_ino, so a longer inode number that happens to contain it does not match. I wrap the wait in ASSERT_TRUE so a timeout fails the test clearly. After that, the existing checks on the child and on the mapped bytes stay exactly as they are.